The donation dialog does not open centred over the window that owns it. It sits too high. Centring happens on the client areas, and the title bar height is only guessed. The dialog's whole window frame, title bar included, should appear centred over the owner's frame, because an off-centre dialog looks careless.

Today TDonateForm relies on QDialog's default placement. That default lines up the client areas of the dialog and its owner and estimates the title bar, so the framed dialog comes out too high. I want to do the centring myself in showEvent, on non-spontaneous shows only. I take the owner's frameGeometry centre, grow the dialog's size by its frame margins, and set the client geometry so that the frame lands centred. The trouble is that the desktop may not have framed the dialog yet when it is shown, or Qt may briefly report a 1-pixel frame. Margins must therefore be judged "unknown" when they are null or negative. Until they are known, I borrow the owner's margins. The dialog is fixed-size, so I use the owner's side width for the bottom edge.

Re-placing once is not enough, so a QTimer polls every kPlacingTickMs. As soon as real margins appear, or after kPlacingTicks ticks, it places the dialog a final time. It stops early if the dialog is hidden. It only calls setGeometry when the position differs, which avoids needless moves. A test should check that the frame centre matches the owner's frame centre within a pixel. It should also cover an owner with no parent window and a dialog closed before the timer ends.